The orient subcommand decides what counts as outward from the vertex normals stored in the mesh when it has them, and only from each part's volume when it has none. If the stored normals are wrong or stale, orient trusts them, turns parts inward, and the user has no way to make it go by the geometry instead. There should be a way to tell orient to ignore the stored normals, decide outward by volume, and write normals that match the result. The help should also say what decides outward. Separately, the weld summary line should be silenced by --quiet like the tool's other messages.

Today runOrient runs KEXConsolidateOrientationAlgorithm on the buffer and nothing else. That step decides outward from the stored vertex normals when the buffer has them, with each connected part turned to agree with them, and from the sign of the part's volume otherwise. So a user whose file has bad normals gets the bad normals' verdict. I want an option to ignore the stored normals. If I clear vertexNormalList before the step, it falls back to the volume vote. That avoids adding a mode to the algorithm. But the output would then lack normals the input had, so afterwards I recompute them with computeNormals so that they agree with the newly oriented triangles. When the flag is off, or the mesh has no normals, the path stays as it is. A failing orientation step returns its code before the recompute.

The flag is --ignore-normals on the orient subcommand. The callbacks here set o.run lazily and capture o by reference. The bool therefore lives in a shared_ptr that both lambdas hold, so it is still alive when run executes after parsing. I also add a footer so the help explains what decides outward, since that behaviour was invisible before.

Also, weldBuffer prints its summary with a raw fprintf to stderr, so --quiet cannot silence it. The new printNote helper honours the warnings switch and goes to stderr, so I switch to it. printNote adds its own line end, so the "\n" goes. Tests should pin three things. With the flag, a mesh whose stored normals point inward comes out with outward triangles and normals consistent with them. Without the flag, the old normals-driven result is unchanged. A mesh without normals behaves the same with or without the flag. The weld note should also disappear under --quiet.